The C load test's main function repeats setup that other C test programs probably share. It creates the run folder, points TX7_SETTINGS_FOLDER and TMPDIR at it, and dlopens the library, all inline. That startup should live in one shared place so every test sets up identically and reports dlopen failures the same way.

Today main calls MakeRunFolder with "/tmp/tx7_c_load_XXXXXX" and returns 2 if that fails. It then sets TX7_SETTINGS_FOLDER and TMPDIR to g_dir and dlopens TX_API_LIBRARY with RTLD_NOW | RTLD_LOCAL. On a dlopen failure it prints "dlopen: " plus dlerror() and returns 2. The ordering matters: the environment must be set before dlopen so the library picks up the run folder. Other tests probably copy this exact sequence, which is how drift creeps in. I'll move it into a static inline helper in the shared header, next to MakeRunFolder and P. The helper returns the handle, or NULL after printing why, so main only checks for NULL and still returns 2.

One subtlety is that MakeRunFolder failing leaves the helper silent. The doc comment says it returns NULL "after saying why", so I still need to check that MakeRunFolder reports its own error. Behaviour otherwise stays identical: same template, same variables, same flags, same message. Other test mains that repeat this block should switch too, but that still needs a look. There is nothing new to test. The existing run, including the ResolveAll path, should pass unchanged.